The run command's scripts cannot change the analysis settings dialog. Today "set NAME=VALUE" only fails with "needs the analysis settings dialog, which this build does not have yet", and no script can pick a species preset. Now that the dialog exists and analyse accepts --preset and --set, a run script should be able to do the same. It should pick a preset by name and set a field by its label. A setting the dialog refuses should stop the script.

Right now RunLine treats the verb "set" as always unavailable and throws invalid_argument. There is no "preset" verb, so that falls through to "unknown action". The usage text in kRunCommandUsage still says the dialog is missing. The analyse command is gaining settings parsing through settings_options.h, with IsSettingsOption and a SettingsRequest, so I'll reuse it here instead of writing a second parser. I'll handle both verbs in one branch. Need checks there is at least one word after the verb, and the usage hint depends on which verb it is. I turn the verb into the matching option name, "--set" or "--preset", and hand ParseSettingsOption the rest of the line via Rest rather than words[1]. That way labels with blanks, like "Low pass filter=40", stay whole. Then I call ApplySettings on the session.

Errors from parsing or applying probably come back as invalid_argument, which already stops the script like other bad lines. It's worth checking that ApplySettings turns a dialog refusal, recorded as Cancel with a reason, into an error rather than a silent run. The usage text needs the two new verbs, an example, and a note that a refused setting stops the script. A test should pin down that a label with spaces survives, that "preset" with no name is rejected, and that a refused value ends the run.